Every header of the portal library sits in one flat directory, so files about the exchange, requests, answers, text handling, logging, tables and test helpers are all mixed together. Headers should be grouped into subdirectories by area so the layout reads clearly and stays manageable as the library grows.

Today this dialog test, like every portal source and test, includes its headers by flat paths such as portal/TVLDLLForm.h, portal/portal_test_support.h, portal/progress_band.h and portal/text_case.h. Once the headers move into area subdirectories, those paths stop resolving. So each include has to name its new home. For this file that means portal/exchange for the dialog form, portal/base for the band, portal/testing for the test support and portal/text for upper-casing. The test's own code does not change at all.

I am keeping the include root at the project level and spelling out the subdirectory. I am not adding each new folder to the include path so the short names keep working, because bare names would hide the grouping and could collide.

The same path edits are needed in every other portal source, header and test. Any header that includes a neighbour also needs a look. The build rules probably need new source paths as well, and I will keep the includes sorted alphabetically. No behaviour changes, so the existing tests only have to compile and pass as they do now.